The benchmark environment builds its archive scenario inline inside its setup lambda. That covers picking the demo's first course, setting the archive age, inserting archive persons and generating years of registrations for that course. The setup cannot be reused by any other benchmark or test that needs the same course archive, so anyone who wants it has to copy a long block of hand-built SQL. The course lookup and the archive fill should be available from the shared bench helpers, so that any caller can get the same data with one call inside its own transaction.

Today the Environment constructor does the whole job in its PrepareDemo callback. It prepares "SELECT lKursID FROM Kurs ORDER BY lKursID LIMIT 1", takes the first row into lKursID, and calls Die if no course comes back. Inside its BEGIN it grows the person table and deletes every PersonKurs row of that course. It replaces the CustFieldValue row with guid d4d67d85-… by one with value '6'. It then inserts kArchivePersons persons starting at ID 900000 and kRegistrations registrations starting at 2000000. The registrations cycle lStatus through 1, 2, 5, 6, spread dates over twenty years (2000 + i % 20), and set fTeilnehmer to 0 on every tenth row. None of this depends on Environment except the two counts and the course ID.

I'll move it into the kursbench namespace next to Die and Exec. FirstKursID returns the course ID or dies. FillArchive takes the course ID plus the person and registration counts. I keep the counts as parameters instead of reading the benchmark's constants, because other callers will likely want different sizes. I keep FillArchive free of BEGIN/COMMIT, since the caller already wraps Grow and the Ort inserts in one transaction. The header comment should say it runs inside the caller's transaction.

The SQL stays the same text; only the names change (persons for kArchivePersons, registrations for kRegistrations, db for h). The recursive CTE bound is "i < n - 1" starting from 0, which yields exactly n rows. With persons or registrations of zero or less, the CTE still emits its seed row 0, so at least one row gets inserted. A modulo by zero persons would produce NULL person IDs. I won't change that here, but callers should pass positive counts. FirstKursID reads the column with sqlite3_column_int into a long, as before. The caller's lKursID then gets assigned from the return value.

In the Environment, lKursID now comes from FirstKursID before BEGIN, and FillArchive runs after Grow, so the order of statements is unchanged. The header needs both declarations. A check should confirm that the benchmark's database ends up with the same PersonKurs count for the course, the same status distribution and the same CustFieldValue row as before. It should also confirm that an empty Kurs table still stops with "the demo database has no courses".